After several wrong passwords, a user who signs in on a new device with the right password and the picture captcha is asked for a picture captcha again at the SMS step. That step carries no captcha, so the user can't finish signing in. A correct password should clear the failure count before the SMS step.

In BackendService::login, the account's entry in failedLogins_ is removed only near the end, just before a full token is issued. Every path that returns earlier keeps the failure count. That includes the new-device path, which issues a pending token and asks for SMS verification. So when the device comes back with the SMS code and no picture captcha, failures is still at or above failuresBeforeCaptcha. The captcha check then fires again and answers with tipCaptcha. The user has no way to answer it at this step.

I'll move the removal to the point just after the password (and any captcha it needed) has been accepted, before the device is looked at. The run of failures really ends when the right password is given, not when a token is issued. The test needs to cover the whole sequence. First, three wrong passwords. Then the right password plus the captcha on dev-B, expecting tip 301. Then sending the SMS and logging in with only the code, expecting code 100000 and tip 0.